The demo console takes the system password and the security password as plain command-line arguments, so both show up in the process list for anyone else logged in to the host while a demo runs. I want a way to start it, interactively or with -c commands, without either password on its command line: it should be able to take them from the environment instead. Passing a password directly must keep working. If a password is supposed to come from the environment but is not set there, the console should say so clearly and exit with the usage status instead of attempting a login.

Today main checks the argument layout (PORT, USER, the two passwords, then either a directory or -c ID PAYLOAD triples) and then passes argv[3] and argv[4] directly into login_record as os_password and sec_password. Nothing else reads the passwords. So the only way to give them is positionally, and they remain visible in the argument vector for as long as the console runs.

I want to keep the positional layout, because the -c triple validation counts arguments from position 5 onward and a new option would complicate that loop. Instead, a password argument of exactly "-" will mean "read it from the environment": KV_DEMO_SYSTEM_PASSWORD for the system password and KV_DEMO_SECURITY_PASSWORD for the security one. A small helper, password_of, returns the argument itself, or getenv of the named variable when the argument is "-". It is simpler than a prompt on the terminal and works for scripted -c runs. One consequence is that a literal one-character password "-" can no longer be given on the command line. I accept that.

For edge cases: getenv returns nullptr when the variable is unset. I check for that only after the layout check passes, so a malformed command line still gets the usage text. When either resolved password is null, the console prints one message naming both variables and returns 2, the same status as a usage error, before it opens any connection. A variable that is set but empty is passed through as an empty password, and the agent handles it like any other wrong password. Both arguments can be "-", or only one of them, independently. The resolved pointers then replace argv[3] and argv[4] in the login record. The header comment and the usage text should both document the "-" convention, since users must type it.

The end-to-end test harness needs its console helper to take the password arguments and an environment prefix as parameters, with defaults that keep the existing test unchanged. The prefix should start with env -u KV_DEMO_SECURITY_PASSWORD so that a value inherited from the shell cannot make the missing-variable case pass by accident.

The test should cover three cases with "- -" as the passwords: both variables correct gives exit 0 and "agent> logged in: "; a wrong security password gives exit 1 and "agent> login refused: ", which shows the environment value really reaches the agent; and only the system variable set gives exit 2.